Right now the import only accepts databases of this program. People who keep notes as folders of Markdown files cannot bring them in. They have to convert the files by hand or give up on the import. I want a folder of Markdown files to be importable the same way a database is. It should go through the same parts selection, merging, sorting and final report, both in the import window and in lexora-cli import. Whatever the conversion could not take over should be reported to the user before that folder is merged. The final message should speak of folders, not databases, when folders were imported.

Today ImportDatabases checks the input and then walks the file list. For each entry it calls ImportDatabase. A file that throws an Error of the refused kind is reported and the loop moves to the next one. At the end the imported parts are sorted, DatabaseModified is handled, and reportImported prints one of three messages. Those messages are wired to databases: "Es wurde keine Datenbank importiert." and "Die Datenbanken wurden importiert.". Nothing in the loop can take any other kind of source.

A Markdown folder has no file format to merge from, so it has to be turned into a Database first. ReadMarkdownFolder gives me a folder value carrying a db and a list of notes. ImportConverted merges an already built database the way ImportDatabase merges a file. I could write a separate ImportMarkdownFolders beside ImportDatabases. That would duplicate the input check, the refused handling, the sorting and the modified flag, and they would drift apart. So I keep one loop and only vary what happens per entry. A small ImportSourceInto takes an ImportSource and either calls ImportDatabase or reads the folder and calls ImportConverted. ImportDatabases gets an ImportSource parameter that defaults to Database, so existing callers are unchanged.

The conversion notes need a place to go. They belong to one folder, and they should reach the user before that folder's merge. That way any merge prompts that follow come after the user knows what was dropped. I show them only when folder.notes is non-empty, as a warning naming the folder with QDir::toNativeSeparators and joining the notes with "\r\n". If ReadMarkdownFolder throws a refused Error, it falls into the same catch as a damaged database. That seems right, but I still need to check which Error kinds it raises.

The final message needs wording per source. I don't want three parallel string sets, so I put the "none" and "all" sentences in a tiny ImportedTexts struct chosen by importedTexts(source). The shared " Nicht importiert wurden:" suffix and the list of refused paths stay common. The three branches stay as they are: all refused, none refused, some refused. They keep their icons and titles.

Other places follow. The header declares ImportSource and ImportSourceInto, and the ImportDatabases comment should say it imports files or folders. Document::importDatabases passes the source through. Its undo step name should say "Markdown-Ordner" rather than "Datenbank". The CLI needs a --from option taking lxd or markdown, with lxd as the default when the option is absent. Folders must not go through ImportFileList, because that probably asks about the missing .lxd extension. For folders I only drop duplicates and keep the order. The "all refused" check then compares against that resulting list.

Tests should pin down several things. A Markdown folder import with no notes shows no warning and ends with "Die Ordner wurden importiert.". A folder with notes produces the warning before the merge, with the folder's path in it. A refused folder leads to "Es wurde kein Ordner importiert." and lists its path. A mixed run keeps the partial wording. Database imports must still give exactly the old texts. On the CLI side: an unknown --from value is an InvalidInput error, a repeated folder argument is imported once, and the exit status stays 1 when every source is refused.